When several tasks are selected and I choose to change only the plan, or only the time limit, the plan-and-limit page still shows both fields. Whatever I type into the field I did not pick is silently ignored on Apply, which is confusing. When the page opens for one field, it should show only that field. The limit should sit at the top of the page when it is shown alone. The single-task editor should keep showing both fields, and applying a limit to the selection must leave the plans untouched.

Today `LimitsPage::Open` takes only the plan and the limit in minutes, and it always shows every control. The window remembers which field the several-tasks menu was opened for (`f_MultiPageField`), but `f_MultiTasksPageClick` calls `dlg_SetLimit(DateTime(), 0, true)` without passing that field on. So the page cannot know what to hide. I'll thread an optional `SeveralTasksField` from `f_MultiTasksPageClick` through `dlg_SetLimit` into `Open`. It defaults to nullopt, so the single-task path and every other caller keep the current behaviour.

In the page itself, a small `ShowFields` step sets the visibility of the plan's labels, check box, date and time editors, and of the limit's labels, check box and editor. When the plan is hidden, an empty band would be left above the limit. So I move the limit's widgets to fixed y positions (116, 96, 120, 120) and shift them up by 72 when the plan is absent. Because I always place them at those absolute values instead of moving them relative to where they are, opening the page again never makes them drift. An alternative would be a layout manager, but the page is laid out by hand with absolute positions, so keeping fixed offsets matches it.

Keyboard chaining in `NextInChain` currently skips only disabled widgets. A hidden plan editor is still enabled, so Enter could land on an invisible field. It now also has to skip hidden ones. I check `isHidden` rather than `isVisible`, because the page may not be on screen yet.

A test should check visibility relative to the page for each case: plan only, limit only, and the one-task editor showing both. It should also apply a limit alone to the selection and confirm that the selected tasks take it, their plans stay empty, and an unselected task keeps no limit.